When the data changes, for example after a new league is inserted, each result and statistics table is rebuilt more than once. The match-day selector gets refilled and the results table is filled again on top of that. Each fill also repaints and re-sorts row by row, which is slow for a schedule of thousands of matches. Every view should be filled exactly once per change. Large tables should fill quickly. The loaded match should stay selected when the match days do not change.

Today `TabelleFuellen` clears the table and creates one item per cell while sorting and updates stay on. Callers then walk the finished table a second time to centre text, attach the platform names as `Qt::UserRole`, or make played matches bold and green. The statistics page does this through the `zentriert` helper. Two problems lead to repeated fills. First, `AnsichtenAktualisieren` calls both `SpieltagAuswahlAktualisieren` and `ErgebnisAnsichtAktualisieren` on a `spieltage` change. Second, `comboErgSTLaden` refills `comboSpieltag` item by item, and each `addItem` probably fires `currentIndexChanged`, which in turn refills the results table.

I plan to give `TabelleFuellen` an optional per-cell callback, `ZellenGestaltung`, taking row, column and item. Formatting then happens before `setItem`, and callers no longer need a second pass. While the table is filled I turn off sorting, keeping its previous setting, and turn off updates. Turning sorting off matters for correctness as well as speed, because a sorted table would move rows mid-loop and row indices would stop matching. I prefer a plain `std::function` with an empty default over a separate overload. The header therefore needs `<functional>` and a forward declaration of `QTableWidgetItem`.

For the match days, I split filling the selector into `SpieltageAnzeigen`. It fills `comboSpieltag` under a `QSignalBlocker` and then emits `currentIndexChanged` once for the chosen index. `ErgebnisAnsichtAktualisieren` takes over the comparison of match days. When the days differ it calls `SpieltageAnzeigen`, and otherwise it refills the table and reloads the form's match. `SpieltageAnzeigen` takes a list of `resultlist::MatchDay`, so the header must include resultlist. The separate `spieltage` entry in the update table goes away. A test should insert leagues and check that each of the five tables' models sees exactly one `modelReset`.